A print template path typed or picked in the print template page is written into the notebook's PRINT_TEMPLATE, but the document is not marked changed. If the user then exits, the exit prompt only asks about changed documents, so the new path is silently lost. A user edit that really changes the stored template should mark the document changed. Just showing a notebook, including filling in the default template, must not mark it changed. Separately, other code needs a way to empty the file box after a template fails elsewhere, while leaving the notebook's stored template alone.

FileNameChanged clears the sample and stores any non-empty trimmed name into m_notebook's PRINT_TEMPLATE. It does not tell anyone. The main window marks the document changed only through TemplateShown, which fires when the template is checked. So a typed path that is never checked never makes the document dirty. I want a new signal, TemplateEdited, that fires only when the stored value actually changes. Two cases must not fire it. One is SetNotebook, which routes its text through FileNameChanged; I'll guard that with an m_showingNotebook flag set around the call. The other is a keystroke that only adds or removes a trailing blank, which trimming makes equal to what is already stored. So I compare against GetAttr before storing and return early when the value is unchanged. An empty name still stores nothing. The main window connects the signal to SetChanged(true). Its test for typing a probe path now expects Changed() to be true.

The body of Failed, which empties the box and clears the sample, becomes a public ClearFileBox. That lets the TemplateFailed handler in main reuse it. Emptying the box goes through FileNameChanged with an empty name, so it neither stores nor signals. The page test should pin this down: showing a notebook twice emits nothing; adding a space and backspacing emits nothing; deleting a real character emits once and stores the shortened path; ClearFileBox empties the box, keeps the stored path and emits nothing.